When a run adds a sheet to an existing Excel workbook that is large, reading that workbook into memory takes seconds. During that time the run's window does not respond, and Stop has no effect until the read is done. The window should stay responsive and show that the file is being read. A Stop during the read should end it and leave the target file untouched.

Today, when the reader is not in virtual mode, `BeginCell` goes straight to `sheet->AddCell`, and nothing in that path yields. A read of a whole workbook into memory, which the Excel writer's `BeforeWork` does for an existing target, runs from the first cell to the last without a break. The unzipper's chunk loops are getting their own `KeepResponsive` calls, but they only cover decompression, not the cell parsing.

I'll have both non-virtual `BeginCell` overloads call `KeepResponsive` once every 1024 cells, using a counter `FCellsHeld`. The test `(FCellsHeld++ & 0x3FF) == 0` fires on the very first cell, so a Stop that is already pending is seen immediately. The virtual-mode path stays as it is, because a streamed read is driven by the record loop, which already responds on its own. Calling `KeepResponsive` on every cell would be simpler, but it probably costs too much per cell. The mask keeps the check cheap.

The exception a Stop throws from `KeepResponsive` has to travel through `ReadFromFile` and out of `BeforeWork`, which catches `EStepStopped`, adds a note and rethrows. The target must be left as it was. A test should confirm that the run page shows "Reading …" when a workbook is added to, and shows nothing when it is replaced.